When several counter-gem drop orders reach the own well while a drop is still pending or running, only the last one survives: each new order overwrites the single held order, so gems the server sent are lost. Also, an order that arrives while a drop is pending and the own pair is still in the air should replace the pending list, as the mirror does, instead of waiting. The own well must drop orders in the same sequence and with the same contents as the mirror, or the two boards drift apart.

Today TakeOwnDropOrder holds back any order that arrives when ownDropState is not DropIdle. It stores that order in ownHeldDrop, which has a single held flag and a single list. A second order that arrives before FinishOwnDrop runs simply overwrites the first. FinishOwnDrop then applies whatever is left. That loses orders. It also treats a pending drop like a running one. But the mirror's busy test ignores a pending drop, and the mirror only takes a drop event between moves events. So an order that comes before the landing's moves should replace the pending list, and one that comes after should wait.

I want a FIFO of waiting orders, HeldDropOrders, with a count and a fixed array of HeldDropRoom entries, oldest first. An order is applied at once if the own drop is idle. It is also applied at once if the drop is pending, pairState is PairStateFalling or PairStateLanded, and nothing is waiting yet. That last check keeps the order intact: a later order must not jump ahead of earlier ones. In every other case the order goes on the queue. When the queue is full, the newest order takes the last place. That is a bounded compromise in place of growing storage. FinishOwnDrop pops the front, shifts the rest down, clears the freed slot, and applies the popped order. Reading pairState needs pair_moves.h.

The type rename runs through EngineState, both reset paths and the reset test helpers. Tests should pin down several things. Three orders during a running drop must come out in arrival order, and the queue must end empty and idle. Replacement of a pending list must happen only for the falling and landed pair states, not for settle or none. A full queue must keep the newest order last.